Saving an article as HTML has no bound on what it writes. A small data file can name members of packed zeros as pictures, header or footer, or repeat a font style's face at every tag, so that one key press fills the disk. A save should stop at sensible limits and tell the user, one line per member, what it left out and why.

In this file, report_refused sits in the anonymous namespace. It formats one line from a member's name, size and limit (the name as "%.*s", the sizes as "%u") and passes it to the_system->report. load_capped uses it for members refused for size, such as sounds and the configuration. The HTML save in the article code now needs the same kind of line when a picture copy, header or footer is left out for its limit. I would rather not write a second formatter there. So I move report_refused out of the anonymous namespace, unchanged, and declare it in the header beside load_configuration_text. Its body stays the same, and load_capped keeps calling it as before.

The save code decides how often a line appears, once per member per save, through the member's save number. The helper formats and reports the line, and nothing more. The name still falls back to "" when null, and the buffer stays MEMBER_NAME_LIMIT + 160. Tests in the saving suite should check that a too-large picture or frame is reported and left out, and that a member named many times gets only one line per save.